The test that reads back the build's tunes and sound effects says what it needs at about twice the length necessary. It has a one-use path helper, separate assertions that could share one message, a branchy event loop, its own drum flag, and file-existence checks that the size comparisons already imply. The neighbouring audio tests are being tightened in the same spirit. I want this one shorter and flatter, and it must still check everything it checks today: tune lengths, balanced notes, instruments, channels, bar-aligned loops, WAV length, peak and clicks, and the installed copies. Each failure should still say what went wrong.

The file has three parts. `tune()` parses each shipped MIDI with `zorbel::audio::checkMidi` and walks its events. `sound()` loads each WAV through `SDL_LoadWAV` and measures it. The install test runs `cmake --install` into a temporary prefix and compares sizes. Every check is worth keeping. The bulk comes from how the checks are written: one `QVERIFY2` per fact, an if/else chain per event, a `drums` flag kept beside the `melodic` set, and a `pathOf` helper used once.

In the event loop I can make every check a guard. `!on || count++ == 0` catches a key struck again while it sounds. `!off || count-- == 1` catches a release of a silent key. Both only touch the counter when the guard lets them. `firstOn` and `lastOff` become conditional assignments. The program-change rule stays as it is, skipping the drum channel. A melodic note-on with no instrument fails unless it is on `kDrumChannel`, the same condition the else-chain expressed. I can drop the `drums` flag by putting every channel that sounds a note into `melodic`. At the end, `melodic.erase(kDrumChannel)` returns nonzero only if drums played, and the remaining size must be at least 3. That is the old rule of three melodic channels plus drums, with one less variable. The parse result and the length fold into one assertion whose message carries both `midi.error` and `midi.seconds`. A failure still shows the reason either way. The bar length becomes a plain `int`, which holds pulses per quarter times four times a small time signature.

In `sound()`, `pathOf` goes inline. The format, channel count and minimum sample count become one `QVERIFY`. The peak comes from `std::max_element` with an absolute-value comparison instead of a hand loop. The dBFS figure is computed beside the duration. The two click checks per channel merge into one assertion per channel, reporting just "click". The thresholds stay as they are: -0.5 to -20 dBFS, and 163 at either end.

The install test can drop the `QDir` and build the installed path straight from the prefix, `ZORBEL_INSTALL_LIBDIR` and the file name. `QFileInfo::size()` gives 0 for a missing file. So requiring `built.size() > 0` and `copy.size() == built.size()` already covers both existence checks. The process checks join into one `QVERIFY`. I give up the captured stderr in that message. A failing install still fails the test, and rerunning the same command by hand shows why.

Once `<algorithm>`, `<cmath>`, `<cstdint>`, `<cstdlib>`, `<memory>`, `<utility>` and `<QFileInfo>` are gone from the include list, `std::max_element`, `std::log10`, `std::int16_t`, `std::unique_ptr` and `QFileInfo` probably arrive through the Qt, SDL or MidiCheck headers. I need to build to confirm that before trusting it. The header comment and the per-test comments should shrink to match. The rg9 note about outlasting the 10.86-second farewell moves onto its data row.

No new test is needed; the checks are the test. I should confirm that every shipped tune and sound still passes. Then I should break a few things to make sure the flattened loop still fires. A missing program change must fail with "no instrument". A second program on one channel must fail with "new instrument". A tune with no drum notes must fail the channel check. A tune with only two melodic channels must fail it too.